The XML reader's numeric character references accept upper-case hex digits, so "&#xA9;" decodes to a byte. The reader should instead take only lower-case hex digits, the form the writer produces. Upper-case references such as "&#xA9;" or "&#X41;" should stay literal text.

Right now decodeEntity walks the digits of a hexadecimal reference using the kHex character class. makeClasses sets that class for '0'–'9' and for both cases of 'a'–'f'. hexValue folds case with (c | 0x20), so "&#xA9;" decodes just like "&#xa9;". The only thing tying this to lower case is the check for the 'x' marker itself. I want hex references to mean only lower-case digits, matching what the writer emits. Keeping a class bit for that makes little sense once it would cover just six letters plus digits. So I'll drop kHex, test kDigit or 'a'–'f' directly in the loop, and remove the case folding from hexValue, which is now only reached for digits and lower-case letters. A comment in decodeEntity should state the rule.

On the tests: the existing "&#xc3;&#xA9;" case has to switch to lower case so it still yields "\xc3\xa9". I'll add a case showing that "&#xA9;&#X41;" comes back unchanged. The capital-X form already fails the 'x' check. "&#xA9;" now reads no digits at all, so I expect it to follow whatever path the reader already takes when no digits follow, and the test should pin that output down as literal text. "&#;&#x;" still gives two NUL bytes, and "&#x4g;" stays literal.